Play and pause live in the view's slots today. The run's state table (stop the timer, end the movie, prepare, start ticking, suspend or resume the sources) can only be exercised through a window with GL. That makes it impossible to check on the offscreen platform alongside the rest of the run controller. The windowless run owner should carry play and pause itself, with the view only reacting by redrawing, finishing the movie and showing the colours, rods and any failure reason.

Right now Mero3KView::slotPlay drives the runner field by field. It stops the timer, resets imageCounter when recording, calls finishMovie, sets the state to Running and calls prepareRun. On failure it goes back to Stopped, otherwise it starts the 50 ms timer and sets frameInTick and framesPerTick. slotPause does the Running/Recording ↔ Paused switch the same way. prepareRun mixes view work (model pointer, clearShown, vertexCount, colours, rod octagon, failure message) with the controller's prepare. I'll move the state logic into RunController::play, pause and prepareRun. Where the view needs to act, the controller emits signals: preparing before prepare, prepared(failed, reason) after, movieEnded where finishMovie was called, and stateChanged where update was called. The view connects these to a lambda, runPrepared, finishMovie and update. Signals keep the controller free of any view dependency, so it stays testable headless, which is the point.

Ordering matters. clearShown and the model pointer must be set before prepare, and vertexCount must be read after it, whether or not it failed. The failure path still calls updateStatusTime and redraws. Pause while Stopped must stay a no-op, so that test moves from the GL view suite into the controller test. New controller tests should pin down the full play → pause → resume → play cycle: timer id, sample counter frozen while paused, movieEnded count, and a restart at frame zero. They should also cover a zero-resolution run that reports failed with a non-empty reason and a " --- " status time.